The FTP secondary-backup test file does not follow the project's current formatting rules, so it stands out from the rest of the code and would be flagged by the formatter. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses instead of using a fixed indent, and empty class bodies are written without a space. Please bring the file in line with the project's formatting style so that running the formatter over it changes nothing. Test behaviour, names and expected values must stay exactly as they are.

The test file is already correct in what it checks. It covers ReadProxySettings over a parameter table, and the FtpSecondaryTest fixture covers download progress, open errors, missing or empty backups, and a round trip through PrepareBackupSecondary. The only problem is layout. The file uses an older style: it aligns wrapped arguments under the opening parenthesis, writes braced lists tightly as in {name, CompanionFileName(name)}, writes an empty class body as {}, and breaks the MissingAppointmentsQuestion initializer before the equals sign. The rest of the project probably follows a different clang-format configuration, one with spaces inside braces, a fixed continuation indent instead of bracket alignment, and a 120-column limit. So this file is noise every time someone runs the formatter over it.

The cause is mechanical, so the fix should be mechanical too. I will run the project's formatter over this file and keep whatever it produces. I will not hand-edit the layout to some style I prefer. Reflowing by hand would drift from the tool's output, and the next formatter run would undo it. I also leave the code structure alone. I will not merge the many QStringLiteral writes into a helper or reorder the ProxyCase entries, even though the repeated settings.write calls suggest it. That would mix a behavioural refactor into a whitespace change and make review harder.

A few spots need a close look because the reflow changes how they read. The MissingAppointmentsQuestion literal moves onto the same line as the declaration. Its adjacent string literals still concatenate into the same text, newlines included, and that text has to match what the code under test shows the user. The INSTANTIATE_TEST_SUITE_P arguments get packed up to two ProxyCase entries per line. I need to make sure none of the seven cases is lost or altered, and the name lambda stays the last argument. The FtpTransfers initializer with its two lambdas keeps download first and upload second. The range-for loops over { wrongPassword, nobodyThere } and { false, true } only gain spaces, so the iteration order is unchanged.

Nothing else should need to change for this file. Other files may need the same treatment if the formatting rules were updated project-wide, but that is separate work. It is probably best done in its own pass so that each file's reformat can be checked on its own.

For verification, the important property is that nothing but whitespace and line breaks differs. I can confirm that by comparing token streams, or simply by checking that the same tests compile and the same test names appear. The parameterised suite's names come from ProxyCase::name: NeverWritten, Zero, One, MinusOne, ZeroWithSpaces, Empty and NotANumber. All seven should still be listed. The fixture tests should pass exactly as before. The progress assertions, including the expected count of six entries and the 1024/5000 first entry, must be untouched.

Finally, the lasting check is that a second formatter run over the file is a no-op. A formatting check in CI, if the project has one, would pin that down and keep the file from drifting again. No new test logic is needed, because the behaviour under test does not change.